The window can share the multiplexer's NMEA data over TCP (Tools > Share Data), but the command-line tool has no way to do the same. Headless setups, like feeding gpsd or a chart plotter from a box with no display, need a `share` command with the same behaviour and its own options.

TCtl::Run picks a handler by comparing the verb against string literals. Verbs that need a link, such as record and stats, get the Session, the parsed TCtlArgs and a lambda that calls OpenLink. The help text for share is already written. The argument parser already fills in Listen, Tags, WithPKWM and Seconds. So what is missing is the dispatch to a handler, plus the handler itself, which I put in its own file the way the other verbs have theirs. It follows CtlRecord's shape: Session, A, and an OpenLink callback, so the link opens only when the verb actually runs. It does not use bundle's Connect(bool) form.

The handler probably drives Session->Relay, the same relay the window uses, so both routes share the filtering rules. It still needs a look for these cases: a bad --listen value, port 0 picking a free port, and how the readers and drop messages reach stderr. Tests should pin down that "share" dispatches, and that --seconds ends the run with status 0.